People paste encoder options the way they type them in a terminal: one option per line, with a backslash at the end of each line. The tool's command-line splitter should treat those texts as a POSIX shell does, where a backslash directly before a line break is simply nothing, even in the middle of a word or inside double quotes. Inside single quotes both characters stay. Otherwise such options reach the tool wrong. The splitter should also be checked against a real /bin/sh on many varied texts, so that gaps like this one are caught rather than waiting to be reported.

SplitCommandLine already has a table test that checks each case two ways: against the expected words, and against ShellWords. ShellWords runs /bin/sh with printf and reads back the words the shell produced. None of those cases has a backslash before a line break. Texts pasted from a terminal, such as "-ar 22050 \" followed by a newline and "-ac 1", are exactly that form. The splitter still needs a look, but if it treats the backslash as an escape for the newline character it keeps a newline inside a word, or an empty word. A shell drops the pair entirely.

The shell rule is narrow. Outside quotes, a backslash followed by a line break is removed before words are formed, so "-a\" plus newline plus "r" is the single word "-ar". Inside double quotes the pair is removed the same way. Inside single quotes nothing is special, so "'a \" plus newline plus "b'" keeps the backslash and the line break. An escaped backslash followed by a newline is a different thing. The first backslash consumes the second, so the newline is then just a blank outside quotes, or a literal inside double quotes. A backslash-space just before a continuation still joins into "x y". I want each of these as an explicit case. Each case is checked through both SplitCommandLine and ShellWords, so the table can never drift from what sh actually does. A text that is only continuations and blanks should give an empty list. I check that without the shell, because ShellWords would print a lone empty word for it.

Hand-picked cases only cover what I thought of. I also want a drawn comparison. The test builds texts from a small alphabet of "a", "b", space, tab, newline, backslash and both quote marks. Each text starts with "w" and adds 1 to 10 drawn characters. The generator is std::mt19937 with a fixed seed, so any failure reproduces. There are 500 draws. The existing ShellWords cannot serve here, because many drawn texts are rejected by the shell.

So I add ShellWordsIfAccepted. It runs sh -c with printf and a leading "x". It returns nothing if the process does not finish within 10000 ms or exits non-zero. Otherwise it chops the trailing NUL, splits on NUL and drops the "x". An open quote makes sh fail. An unescaped line break followed by "a" or "b" makes sh try to run those as a command, which fails too. Both kinds of text are skipped. That is right, because there the shell is no longer splitting words at all.

One deliberate gap remains: texts containing "" are left out. The splitter keeps a quote written that way inside double quotes so that older saved profiles still load. Comparing those texts against sh would report a difference we want to keep. I note this in the test comment so nobody "fixes" it later.

A drawn test that quietly skips nearly everything proves nothing. So I count the texts actually compared and expect more than 150. If the alphabet or the filters change so that most draws fall away, the test fails instead of passing empty. The splitter itself probably needs its continuation handling changed to satisfy these tests. That is where the real work is, and the tests pin down its behaviour.